When a day's receipts pass 999, the duplicate check reports the wrong earlier receipt. The 1000th receipt sorts before the 999th because the numbers are compared as text. The check should name the genuinely latest same-content receipt of that day. Otherwise users are pointed at an older one.

Today same_content_as walks the rows from store::list_receipts for the receipt's month. It skips the queried number itself, rows that are not Issued, rows from another date, rows whose content differs, and rows issued outside kDuplicateWindow or after now. It keeps the match whose number is greatest under `row.number > *latest`. That is a string comparison, so "收據-20261207-1000" is less than "收據-20261207-999", and once a day passes 999 receipts the wrong one wins.

I could parse the trailing sequence number and compare it as an integer. But the book probably already lists a day's receipts by their number of the day, so I would simply take the last match. I will keep a comment saying the code relies on that ordering, and I still need to confirm it in list_receipts. The existing test case keeps the latest of several and still returns nothing for an unknown number. The new test should insert 999, 1000 and 1001 with identical content. Querying 1001 must then return 1000, not 999.